When a drawing holds a value with more decimals than the element's property window shows, such as a pipe length measured on the drawing and stored as 1200.66731445476, the window displays the raw stored text. Pressing "Ok" without typing anything writes that raw value back. So the window shows one value while the generation gives the engines another, rounded to the field's decimals. Each number row should show the stored value at the decimals of its cell, and "Ok" should write back that same rounded value. Each window's number rows should also use the same decimals the generation reads them at.

Today `PropertyForm::FillRows` puts `canvas_.Tag(rows_[i].tag)` into the value column as it is, whatever the row's type. A length kept whole from a measurement therefore shows all its digits. Because `WriteRows` writes back what the grid holds, "Ok" keeps the long value even though the user typed nothing. The cell's `decimals` is already on the `PropertyRow`, but it is only used for typing, not for the first display.

I'll render Number rows through a helper, `NumberCellText`. It parses the tag with `network::StrictNumber`, rounds it with `network::RoundedText` at the row's decimals, and keeps the original text when rounding does not change the value. Keeping the original text avoids rewriting values that already fit, like "0.6", into a padded form, so untouched rows stay as they were. Text that is not a number, such as an empty tag, is shown unchanged. Rounding in `WriteRows` would also work, but then the grid would show one value while saving another, which is the same mismatch in a new place. Rounding at display time makes what is shown and what is saved agree.

This is only right if the form's decimals match the generation's. Otherwise "Ok" would round to a value the engines never see. So the test also checks every kind from 1 to 11, except 9, and every tag in a wide list. For each Number row present, `row->decimals` must equal `network::ShownDecimals(kind, key)`. The first part of the test pins the rounding itself on one element. L from 1200.66731445476 is shown and saved as "1200.67". ZRav from 49.5985874252624 is saved as "49.6". Dn "0.6" stays exactly "0.6".